The test that checks the calibration target is drawn at the announced pixel has its own inline loop that walks the root window's children to find quilmocal's window by name. Other tests will need the same lookup. That logic should be shared from the calibration test helpers so each test does not carry a private copy.

Right now the target-position test calls XQueryTree on the default root and runs XFetchName on each child. It sets ours when a child is named "quilmocal" and frees both the name and the children list, all inside the Eventually lambda. I am moving that body into calhelp as an inline function that takes the Display and returns the Window, or 0 when none matches. The lambda then becomes a single assignment and comparison. The helper needs Xlib's types, so the Xlib include, with its comment about keeping it after gtest because of the None, Bool and Status macros, moves into calhelp.h after its other includes. The test file keeps only Xutil and keysym after including calhelp.h, so it still gets Xlib through the header.

The behaviour should stay the same. It is still the root's direct children only, the last match wins, and XFree still runs on a null-checked name and children list. Eventually still retries until some window matches. The test itself already pins this down: it must keep finding the window and sending the key press to it, as before.